When a report is written to PDF or printed, the program changes glibc's allocator thresholds so that Qt's per-page buffers are reused from page to page. Those thresholds are never put back, so the rest of the session keeps running with them after the first print. The tuning should cover only the time a document is being written. Afterwards, the program should return freed memory to the system and use the allocator's defaults again. The benchmark also needs a way to write receipts with and without the tuning, so it can compare the two fairly.

Today `WritePdf` and `PrintDocument` each create a `PageBuffers` object before the writer or painter. It is a private class in the anonymous namespace. The first time one is built, a function-local static calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, and it never does so again. The destructor only calls `malloc_trim(0)`. The trim returns the free memory, but the thresholds stay raised for the rest of the process. After one print, every later allocation in the program runs under settings chosen for Qt's PDF engine.

I want the raised thresholds to last exactly as long as a document is being written. So the constructor applies them on every construction, and the destructor lowers both to 128 * 1024, glibc's starting values. Those are the only values I can put back. glibc does not record the thresholds it had slid to before my `mallopt` calls, so "what it was before" cannot be restored. The long comment moves to the new class and now says this plainly, so nobody later tries to save and restore the old values. The trim becomes a call to `GiveBackFreedMemory()` from `report/FreedMemory.h`. It runs outside the `__GLIBC__` block, so other platforms get whatever that helper does there. That header and what it wraps still need a look.

The benchmark must write the receipts both under the defaults and with the buffers kept, each in its own child process. So it needs to switch the tuning off and wrap its plain QPainter loop in the same scope. For that, the class becomes public as `PageBufferScope`, declared in `report/Renderer.h` alongside a free function `KeepPageBuffers(bool)`. The flag lives behind `PageBuffersKept()`, a function returning a reference to a static bool that starts true, so the program's own behaviour is unchanged by default. A bare global would also work, but a function-local static avoids any question of initialization order.

The scope reads the flag once, into `m_kept`, at construction. If the flag changes while a document is being written, the destructor still undoes only what the constructor did. The thresholds are never reset unless they were raised, and in the defaults case only the freed memory is given back.

Nesting is a weak spot. An inner scope's destructor would drop the thresholds to defaults while the outer one is still writing. As far as I can tell, `WritePdf` and `PrintDocument` do not call each other, so this is probably fine, but I should check that nothing opens one scope inside another. The scope has to outlive the writer and painter, since their teardown frees the last page's buffers before the trim. The two call sites keep their existing placement and their comments saying so. I also keep copying deleted on the new class.

For testing, the benchmark's two conditions are the real check. With the tuning kept, `faults` should fall sharply compared with the defaults, and `peak_mb` should stay bounded. Each side in its own child process keeps allocator state from leaking between runs. A unit test could call `KeepPageBuffers(false)` around a write and check that the output is identical. It should also confirm that memory returns to the system after a scope ends in both modes, for example by comparing resident size before and after a write.